Texture loading has no memory ceiling. A directory holding a few very large images, such as ones declaring 16384 x 2048, is decoded and uploaded in full. On a software renderer like llvmpipe, where textures live in the process, that can push the program far past 1 GB. Loading also cannot be interrupted when the user quits. Oversized files should be refused from their headers before decoding, with one message naming each. The files already loaded should stay. Loading should stop promptly on quit.

Today LoadTextures takes the directory, the count, the duplication flag and the list. It decodes and uploads every planned file, and the only failure it knows is a file that cannot load, which holds 0. Nothing bounds the memory. Nothing lets the caller abort either, so a quit during a long load waits for every file. I want a limits argument with a default, so existing callers still compile. It holds a byte budget and a stop callback that is checked between files and between the scans of a progressive JPEG. The budget has to cover more than the finished textures. While a file loads, its raw bytes and the decoder's working memory sit beside them, so the check happens before decoding, using the size and decoder needs read from the file's header. TextureBytes gives the device cost with a full RGBA8 mip chain, which is the worst case for any format. The list records heldBytes so the remaining room is known.

For the default I'd pick 512 MiB. That fits two 16384 x 2048 images at about 171 MiB each with their chains, and keeps the whole program under 1 GB at 800 x 600 on llvmpipe. The renderer's init then passes the budget and the settings' stop hook. Tests should pin down several things. With a budget one byte short of a third texture plus its decode, exactly two objects load, heldBytes equals twice one texture, and the refused files each print one line saying "over the texture memory budget". A header-only huge PNG is refused by name without being decoded. A stop leaves the remaining entries 0, prints nothing, and is not asked again afterwards.